The save-file tests have grown longer than what they check. One test exists only for file permissions, and its check that a replaced file keeps its mode repeats what the symlink test already checks. The symlink test checks that the links survive in two separate places. Counting directory entries takes a hand-written loop, and a one-use helper wraps a single standard call. I want the suite shorter and easier to read, with every behaviour it pins down today still covered, so that reviewers spend their time on what is tested rather than on how.

Today the file has a small `IsLink` helper that only forwards to `std::filesystem::is_symlink`. It also has `FilesIn`, which counts entries with a range-for loop over a `directory_iterator`, ignores each entry, and returns a `size_t`. Every caller compares that count against unsigned literals such as `1U` and `7U`. The links test makes one combined `EXPECT_TRUE` for three links and a separate one for the dangling link. The last test, `PermissionsAreThoseOfTheReplacedFileOrTheUsualOnes`, sets the umask to 022, saves a new file and expects 0644. It then chmods the file to 0600, saves again, expects 0600, and finally restores the umask.

None of this is broken. It is just more code than the checks need. The permissions test overlaps with two others. The first test already creates a new target, so checking 0644 there costs three lines. The links test already saves through links into a file whose mode is 0640 and expects `ModeOf(real)` to still be 0640 afterwards. That check covers "a replaced file keeps its own mode", so the 0600 round trip adds nothing.

My plan is to fold the new-file mode check into `OnlyASuccessfulCommitReplacesTheTarget`. I will set `umask(022)` only around the first `Save` and put the mask back before anything else runs. I will also add a comment line saying that a replaced file keeps its permissions and pointing at the links test, so a reader knows where that half is covered. One thing still needs care: the restore comes after an `ASSERT_TRUE`, so a failing first save would leave the umask at 022 for later tests. That is the same exposure as before and no worse, but I won't pretend the reshuffle removes it.

`FilesIn` becomes a `std::distance` between a `directory_iterator` on the folder and the default end iterator, which needs `<iterator>`. The return type is then the iterator's signed difference type, so I declare it `auto`. The comparisons move to plain int literals like `1` and `3`; comparing a signed count with `1U` would invite sign-compare warnings. The start-directory tests elsewhere count with the same `std::distance` form, so the suite stays consistent.

In the links test I will drop `IsLink` and check all four links, `outer`, `sub/inner`, `absolute` and `dangling`, in one loop after the dangling save. Each check is streamed with the link's name, so a failure says which link was replaced instead of reporting one merged boolean. Moving the dangling check after the `ReadText` of `new.txt` changes nothing, because nothing between them touches the link. The loop-a/loop-b symlinks are created after the loop, so they are not part of it, and the final count of 7 entries stays as it is. The `SyncWatch` struct's two string fields can share one declaration.

What the tests still have to pin down is unchanged. A new file gets 0644 under a 022 umask. A replaced file keeps its mode (0640 via the links test, and 0444 for the locked file that is refused). Every link survives a save through it. The entry counts prove no temporary file is left behind after commits, failures, long names and SIGTERM. All of these assertions remain after the tidy-up, just in fewer places.